The role dispatchers can only be checked by running whole behaviours, so which role a player actually plays cannot be asserted on its own. A player that chases the ball but whose number lies outside a dispatcher's range plays nothing at all, when it should chase. I want the chosen role key to be inspectable and testable, with that case playing the chaser.

Today `playDefaultRole` returns at once when `playerNumber` lies outside first..last, before it ever looks at `roles`. So a player marked as chaser (`roles[playerNumber - 1] == 1`) outside that range does nothing. `playUniform11` plays `roles[playerNumber - 1]` only for numbers 1 to 11. `playRoleOfKey` spells out the positional keys 3 to 5 and 7 to 14 in a case list, and key 6 and unknown keys fall to an empty default. Because both dispatchers call behaviours straight away, a test cannot see which key they picked. I am moving the choice into two const functions that only return a key. `defaultRoleKey` gives 0 for a number outside 1 to 11, 1 for a chaser (now whatever the range), the default key inside first..last, and 0 otherwise. `heldRoleKey` returns the held key, or 0 outside 1 to 11. The dispatchers then only play that key.

For this to work, `playRoleOfKey` has to send every other key to `playPositionalRole`, and that function and `positionalMove` must treat non-positional keys as no role at all. That needs an `isPositionalKey` check and a `None` move, because the formation table and the near/far flags are indexed by key. Tests should cover: a chaser outside the range yields 1; a non-chaser outside it yields 0; numbers 0 and 12 yield 0; and key 6 gives a `None` move and no head scan. The goalkeeper's place on the ball's resting line likewise becomes a static `goaliePlace` with a per-build `goalieMaxDepth` (1.0 and 0.5, probably matching the old alt and main depths), so its clamping can be tested too.